The dev test site's description file cannot carry an app "helper" entry, so tests cannot exercise clients that read one. Tests also need a way to change the description's options partway through and have the running server hand out the updated description, without replacing its site handler.

Right now dev_description builds the "app" object from app_version only, and serve_dev_site both routes "/tolvey-app.json" and installs dev_site_handler in a single step. A test that wants to change the description later would have to call serve_dev_site again, which also replaces the handler. I'll add an optional helper string to DevSiteOptions, holding JSON text. When it is set, dev_description parses it and puts the parsed value under app["helper"]. Storing it as text keeps the options struct free of nlohmann types. A malformed string will probably make parse throw, which is fine in a test fixture because it fails loudly.

Then I'll split the route registration out into serve_description, declare it in the header, and have serve_dev_site call it before set_handler. Tests can call serve_description on its own after editing options. A test should check that the helper appears under "app" when it is set and is absent when it is not. It should also check that serving the description a second time replaces the body the route hands out. Whether route() overwrites an existing route still needs a look.